The source is formatted inconsistently. Some lines run past the width used elsewhere, and others are wrapped early for no reason. Trailing comments sit two spaces from the code in some places and one in others. Tables are packed at different widths. This makes reviews noisy, because any touched line tends to get reflowed alongside the real change. The whole codebase, headers and tests included, should follow one formatting style: one line width, one trailing-comment spacing, one table layout. Behaviour must not change at all, and every string and table entry must keep its exact value and order.

Today the header that holds the indicator names packs the 43 entries of kIndicatorNames seven to a row. It puts two spaces before the trailing comment on the IndicatorName declaration and on the closing namespace brace. Other files break lines at different widths. The BetPassesFilter computation of highest, the MissChart signature and a kListNames initializer all overrun, while the ViewName concatenation in VerifyScheme and the IndicatorName line in SchemeText are split although they would fit. No one rule produced this. It probably comes from hand edits and older formatter settings.

I want to run the formatter with a single configuration over every file rather than fix lines by hand, so that the result is reproducible and later edits stay stable. That configuration uses one space before trailing comments and one column limit. Packing bin-packed initializers up to that limit regroups the indicator table to eight per row. In the tests, brace lists such as the WayDefConsult rows and the WaySetRefusals steps become one entry per line, probably because of their trailing commas. Reformatting only the files I happen to be touching would leave the tree mixed again.

The risk is anything that changes meaning. Strings must not be merged. The test literal that is deliberately split after the \x01 escape has to stay as two adjacent literals, because joining it would let the hex escape swallow the following "c". The indicator table must still hold exactly 43 pointers in the same order, since the numbering is fixed and callers index it by number, for example IndicatorName(k) and the fil(42,0) row for 大中小. The build and the existing tests should pass unchanged, and no test needs new assertions. A formatting check in CI would keep the tree from drifting again, but whether one exists still needs a look.